The Windows engine tests all share one client identity, so their settings file lands in the same place in the prefix's roaming folder as the running client's. A test run can therefore clobber the real client's settings, and tests can leak state into each other. Each test should use a settings location of its own and leave nothing behind when it finishes. The common setup should live in one place so other Windows engine tests can reuse it.

Right now WindowsSupervision builds its own setup. It clears DPZ_FAKE_RECORD, sets STANDIN_CRLF, points app.data_dir at a folder whose name no ANSI code page can hold, and on teardown only stops the engine. Its AppConfig comes straight from build_app_config(tiny_icon), so the identity is the default one. The settings file is probably derived from that identifier, under the roaming folder shared with the running client. That means every test writes to the same path, and nothing removes it. I want a shared base fixture in this header, so the next Windows engine test doesn't copy the setup again. It will give each instance an identifier of "dpz-test-" plus the TempDir's own folder name, which is unique per test. Its destructor will stop the engine and then remove_all the parent of settings_location(app), ignoring errors, since a test that never wrote settings has nothing to delete.

Member order matters here. root has to be built before config, because config reads root's name. The constructor now touches only DPZ_FAKE_RECORD and the data folder. STANDIN_CRLF stays in WindowsSupervision, because only those tests need it. I still need to check that settings_location takes an App, and that removing its parent folder never reaches a shared directory. A test should confirm that two fixtures get different settings paths and that the folder is gone after teardown.